A jump fault always takes exactly one tick, so a mock receiver can only show a position jump for a single burst before snapping back. Users want a jump to last for a chosen number of seconds or bursts, like other faults, to test how a consumer handles a sustained offset.

Today the comments on FaultType and Fault say a jump moves the fix by a distance and bearing "once", and that a jump and a leap second each take one tick. This means the `seconds` and `bursts` duration fields are ignored for jumps. Nothing about a jump's nature requires one tick, unlike a leap second, which is a single event. So I am making jump follow the same duration rules as the other faults: while it is active, the position written is offset by the distance and bearing. When the duration is unspecified it defaults to one burst, so existing one-off jump configs behave as before.

The code that applies faults probably special-cases jump as a one-tick fault, and that needs to change. So does any config parsing that rejects or drops `seconds`/`bursts` for jump. Tests should check three things: a jump with `bursts` set offsets every burst in that span; a jump with `seconds` set ends at the right time; and a jump with no duration still affects exactly one burst. Leap-second behaviour must stay at one tick.